When a call's participant picker is opened from a menu, its search field appears but typing does nothing until the user clicks into it. The Transfer button's picker already lets you type at once. Opening the picker from a menu should do the same, so that typing straight away narrows the list.

Today checkIfNeedsToBeVisible in CommunicationOverlay calls setFocus on the overlay the moment a panel list first becomes visible. When the picker opens from a menu, the menu's window still holds the keyboard at that point. The widget records the focus, but its window is not the focus window, so keys never reach the QML field. I want the overlay to take the keyboard only once its own window is the focus window. If the window is not focused yet, I set a pending flag and act on QGuiApplication::focusWindowChanged when it becomes this overlay's window. That only applies while panels are still open. When the panels close, the flag clears, so a late focus change cannot grab the keyboard. I would rather react to the window gaining focus than retry on a timer, because that ties the fix to the real cause. When the focus is taken, it is cleared first if the overlay already has it, so the scene re-applies it.

The test opens the picker and waits until the application's focus widget is the overlay and the Quick window's active focus item sits inside pickerSearch. It then types "ines" with no click and checks that exactly one pickerRow remains, showing Ines's name. That pins down both halves: the window focus and the field focus.